The program has no way to start a show from a screenplay. Writers keep their scripts as Fountain or Final Draft files, and today they have to retype or convert them before they can work on timings. I want the File menu to offer importing a screenplay as a new show. Opening or dropping such a file should work the same way.

The menu table kMenu lists the File items in order: New Show, Open Show, Save Show, Save Show As, then a separator. Each row carries a command ID, the label with its accelerator, and a status string. I'm adding an "Import Screenplay..." row directly after Open Show, since importing is another way to get a show. It has no shortcut. Its status text says it makes a new show from a Fountain or Final Draft screenplay and ends with the "\nImport Screenplay" tooltip part, like Open Show above it. A new ID_IMPORT_SCREENPLAY command backs it.

The menu row is only the entry point. The main frame needs a handler for the ID that calls the importer with no path so the user picks a file. OpenFile must also send screenplay types there, which means a new file type with the .fountain, .spmd and .fdx extensions, so kFileTypes grows to 8 entries. The menu-bar test's expected list has to gain the same row in the same position with an empty accelerator. It should pin down both the order and the missing shortcut.